Tests for the trash and reclaim code need folder trees nested deeper than the longest path the kernel accepts. Our test fixtures cannot build, read or tear down such trees today, because every helper passes a whole path to the system and fails once it grows too long. We want fixtures that can create a deep chain of folders, write, read, link, remove and inspect entries at any depth, and clean everything up afterwards. They must do this independently of the code under test, so that a bug in that code cannot hide behind the fixture.

The support code we have, such as TempDir and its hardlink, or remove_all, read_text and names_in, hands complete paths to the system. That is fine for ordinary trees. Once a path is longer than the kernel takes, though, those calls fail with a name-too-long error. So a test cannot even set up a tree that deep, let alone check what the code under test does with one. Trash and reclaim code that walks trees has to cope with that depth, so the fixtures have to reach it first.

I'll reach such paths one component at a time. I split the path on '/' and drop empty parts. I start from a descriptor on "/" or "." depending on whether the path is absolute, then openat each folder with O_PATH | O_DIRECTORY, closing the previous descriptor as I go. That yields the parent folder's descriptor plus the last name, or -1 when something on the way cannot be opened. A path with no name at all is a usage error, so that throws. On top of this, write_deep, read_deep, symlink_deep, unlink_deep and lstat_deep become thin *at-call wrappers. unlink_deep tries unlinkat as a file first and then with AT_REMOVEDIR, which also covers an empty folder. lstat_deep uses AT_SYMLINK_NOFOLLOW and returns nothing when the entry is missing. read_deep returns an empty string on failure, while the writers throw. The header then needs sys/stat.h for the optional stat.

chdir into the depth would be simpler, but it changes state for the whole process. Some of these tests run a background thread (the swapper that exchanges pairs of names), so descriptor-relative calls are the only sound choice. I also deliberately avoid reusing the project's own tree-walking code, because the fixture must not share its bugs.

The Nest type makes `levels` folders with the same name, one inside the other, below a root. It uses mkdirat and ignores the error, so an existing folder is fine. Then it opens each folder and extends deepest_ by "/name". If the chain breaks it throws. Teardown can't go through remove_all, because that builds a path for every level. Instead the destructor descends again with O_NOFOLLOW. If that fails, the test has changed the tree, for example swapping a level for a link, so I return and leave the rest to the general removal rather than guessing. Otherwise it climbs: it empties the current folder, opens "..", and removes the child by name, keeping only one descriptor open at a time.

Emptying a folder means reading its names through fdopendir on a dup, so the caller's descriptor survives closedir. For each name I try a plain unlinkat first. If that fails I open the entry as a directory with O_NOFOLLOW, so a link to a folder never leads outside the tree. Then I recurse and remove the now-empty folder. Errors on the way are ignored, since this is best-effort cleanup.

Tests should show that a nest deeper than PATH_MAX is actually built and that deepest() names it. Content written with write_deep must read back with read_deep, and links made with symlink_deep must show up as links through lstat_deep. After unlink_deep, lstat_deep must report nothing. The Nest destructor should leave the root empty even when files sit at several levels. Once these fixtures hold up, the trash tests can use them for the cases that go past the path limit.